When the settings fail to save, nobody finds out. The save can fail because the disk is full, the folder is read-only with no user folder to fall back on, or a rename fails. In each case the program carries on as if the save worked. The same is true when the settings file exists but cannot be read. Callers need to learn whether a save or load failed, which file it concerned, and why. That way the user can be told something useful, for example "no space left on the disk".

At the moment `LoadSettings` calls `ReadWholeFile` and ignores the result, so a settings file that exists but cannot be read (a directory under that name, say) quietly gives the defaults. `SaveSettings` returns void. If the read fails it just returns, it ignores what `WriteFileAtomically` returns, and it never checks whether `PathForWriting` found a folder at all. The caller cannot tell any of these cases apart from a real save.

I'll make `LoadSettings` return false only when `ReadWholeFile` reports `ReadResult::kFailed`, so a missing file still counts as fine. `SaveSettings` will return a small `SettingsSave` struct with an outcome (saved, unreadable, failed), the path it was meant for, and an errno. I prefer that to a bare bool because the UI needs both the file name and the reason, and `WriteFailureText` turns the errno into German text. The unreadable case keeps its own outcome, since leaving the file alone there is deliberate. I report the read path in that case, because that is the file that could not be read. If `PathForWriting` comes back empty, neither the program's folder nor the user's folder is writable. I then report `ProgramDir + kSettingsFileName` with EACCES and do not call the writer. Otherwise I read errno straight after `WriteFileAtomically` fails, so that function must set errno on every failure path, including its own empty-path check. `<cerrno>` has to be included.

The tests should check several things. A rename forced to fail with EXDEV must come back as kFailed, with the ini path and EXDEV, and the old bytes must be left intact. A full tmpfs must give ENOSPC, the matching German message, and no leftover temporary file. A read-only program folder with no `UserDir` must give kFailed with the program path. An unreadable file must make `LoadSettings` return false. Callers of both functions probably need updating as well.